The Windows-style slider only responds to Up and Down once it has been clicked. Left and Right do nothing on it. Worse, every arrow key the slider uses still reaches whatever widget comes after it in the frame, so a single press can act twice. The slider also shows no outline when it is hovered or focused, while other controls are gaining one.

Left and Right should step it the way the toolkit's own sliders do. Keys it uses should belong to it alone, and holding a key should keep repeating. Keyboard use should be predictable and visible.

Today `WindowsSlider<T>::show()` tracks its own focus through `focused_slider()`. When the slider holds that focus, `vertical_steps()` counts one Up press minus one Down press with `IsKeyPressed(..., true)`. A float then moves by one point of the widget's width through `windows_slider_step_float`, and an integer moves by one unit through `windows_slider_step_integer`. Left and Right are ignored, and nothing stops the arrow keys from reaching later widgets. `vertical_steps()` also counts at most one press per key per frame, so if the repeat rate ever produces two repeats in one frame, one is lost. No outline is drawn for hover or focus.

For Left and Right I want the toolkit's keyboard behaviour. A float moves by a hundredth of its range and is clamped. An integer moves one unit when the range is 100 or less, and a rounded hundredth of the range above that. I route the integer path through the existing saturating `windows_slider_step_integer`, so overflow handling stays in one place. It takes an `int` step count, so I cap the unit at `INT_MAX / 64` and clamp presses to ±64, which keeps the product inside `int`. I take min and max of the bounds so a reversed range still works. Both directions are applied to a running `stepped` value, so a nudge and a vertical step in the same frame add together.

To count presses I use `GetKeyPressedAmount` with the io repeat delay and rate, which returns every repeat in the frame. Hiding a counted key is harder than it looks. The shortcut handler hides a key by clearing `io.KeysDown` and `KeysDownDuration`. That is fine for a one-shot shortcut, but `KeysDown` is the backend's input state and is probably only rewritten on key events. If I cleared it and left it, a held arrow would look released from the next frame on, and repeats would stop. So I clear it for the rest of the frame and restore it afterwards. I save the duration in the root window's state storage, keyed per arrow. An `EndFramePost` context hook puts `KeysDown` and the saved duration back, and a stored value of -1 means nothing is owed.

The hook is registered once per context, with a flag in the same storage. I keep state in the context and not in a static because tests and tools may create several contexts. The restore returns early when the context has no windows, and `take_presses` returns 0 when the key has no mapping.

For the outline I call `frame_state_outline` with the item's nav rect, its hover state, active-or-focused, and the frame rounding. I do this before the early return for unfocused sliders, so hover shows too. That needs the widgets header included. Other views are probably moving to outlined buttons and checkboxes in the same effort, and the shortcut handler is reworked separately.

Tests should pin down the nudge sizes with concrete ranges. A float over 0.85 to 1.75 moves 0.009 and returns on Left. A byte over 0 to 100 moves one unit. A `size_t` over 1 to 500 moves 5 on Left. A second test holds Up for 120 frames with a reader after the slider that polls all four arrows. No press may reach that reader. The value should advance by one plus `CalcTypematicRepeatAmount` over the held time, within one, and that count should exceed 10. That proves repeats survive the hiding.